The strip chart gets slow once it holds more points across than it has pixels. At its fullest, with 10 traces of thousands of points each, every new sample scrolls the chart and queues a redraw, and each redraw goes through every point of every trace. Most of those points are never seen, because they zigzag inside a single pixel column. I want a sample's redraw to cost about what the screen width costs, not what the point count costs. The trace must look the same, missing values must still break the line, and PDF, SVG and print output must not change.

Right now StripTrace only overrides drawLinePlot. It turns the polyline into separate segments when drawing to an image, because an antialiased wide polyline is far slower. It keeps the polyline for vectorized output. QCPGraph::draw still gathers and maps the whole visible span on every redraw, though. Once a span holds more keys than pixels across, that work grows with the data, not with the screen. Every sample scrolls the chart, so every sample pays that cost in full.

In a column wider than a sample step, the line shows only two things: the span from the column's lowest point to its highest, and the joins to its neighbours. So I can draw each column as one upright bar. QCPGraph already thins data per pixel when it builds line data, but it does that from scratch on each draw. I want the columns to stay in step with the data, so I fix them in key space: the index is floor(key / width), where width is the range size divided by the pixel count across. A scroll then moves no column boundary.

On update, Columns does the least work it can. It adds only the points after lastKey_, drops the columns before the new first key's column, and rebuilds the first column when its first key changed, since that column has lost points. It rebuilds everything when the width changes, when there are no columns yet, or when the first or last key moves backwards. Empty data clears the columns.

Missing values need care. A NaN must not be bridged. So each Column holds a list of stretches, with gap markers between them. Each stretch keeps its first, low, high and last point. When I emit a bar, I widen it to include the previous stretch's last value only if no gap lies between, so the join to the neighbour survives. I place the bar at the midpoint between the stretch's first and last keys.

The drawing itself maps each bar through the device transform. It rounds the bar out to whole device pixels, padded by half the pen width, with at least one pixel in each direction. Then it fills all the bars at once with drawRects, with antialiasing off, in the pen colour, under a world transform that undoes the device pixel ratio. The fast path only holds under certain conditions, so I fall back to QCPGraph::draw in these cases: the span fits the pixels, the transform is more than a scale, the output is vectorized, the style is anything other than lsLine, or there is a scatter style or a brush. That fallback keeps vector output on the polyline path. When the pen is fully transparent, I still update the columns but draw nothing.

Other code has to change with this. StripChart::clear empties the data, so it should call a forget() that resets the cached width and forces a rebuild. Any other place that changes data in the middle, rather than at the ends, probably needs the same call, and I still need to check for those. The benchmark should run a sample onto the full chart both at kMaxRecords and at 100 points across, so the fast path and the fallback are both measured. Tests should pin down a few things. Incremental updates over many appended samples must give the same columns as a full rebuild. A NaN must leave a visible break with no bar across it. A change of width must trigger a rebuild. The rendered image should match the point-by-point rendering to within a pixel. PDF and SVG output must be unchanged.